The tile editor cannot move a tile set to or from a PNG tile sheet. Its File menu offers bitmap, clipboard and tile-binary import and source or binary export, but nothing for tile sheets. Users want a "Tile sheet (PNG)..." entry under both Import and Export, so tiles can round-trip through ordinary image editors. Import may show as unavailable until its tool lands.

Right now `buildFileMenu` fills the Import submenu with Bitmap, Clipboard and Tile binaries, and the Export submenu with Z80 source, 68k source and Tile binary. Each entry is created through `AddNamedAction` with an object name. The window wires almost nothing itself. `EditorSession` looks actions up by name and connects them to commands. `buildMenus` then disables a fixed list of names whose tools are not yet in the editor, so those commands stay visible but greyed.

I will follow that pattern rather than connect the tile-sheet commands inside the window. I'll add `actionImportTileSheet` to Import and `actionExportTileSheet` to Export, both labelled "Tile sheet (PNG)...". The ellipsis signals that a file dialog follows. I'm giving them no shortcuts, to avoid clashing with the existing Ctrl+B, Ctrl+D, Ctrl+G and Ctrl+R. Both names go on the disabled list, since the window itself has no tool behind them.

The session wires the export by name to `ExportTileSheetCommand`. I still need to check whether `wire` enables the action, or whether the disabled list now hides a working export. The names must match the session's lookup exactly, because a typo fails silently. A test should check that both actions exist under those names in the right submenus and start disabled. It should also check that triggering the export after the session is set up reaches the tile-sheet command.